The participant-details frame still falls back to the global data module for titles and specialities when it is bound without them. That ties the frame to a global that is on its way out. Callers should pass every data set the frame needs, so the frame works without any global.

Right now TfraPartDetails::Bind takes participants, titles and specialities. If titles or specialities is null, it quietly substitutes DM->Titles or DM->Specialities, which is the only reason it includes TDM.h. The rest of the program is moving away from globals: TfrmAddPart now gets a TDM reference and binds the frame with m_dm.Participants, m_dm.Titles and m_dm.Specialities. So the fallback is dead weight, and it would hide a caller that forgot to pass a set. I will drop the fallback and the include rather than hand the frame a TDM reference, because the frame only needs the three data sets.

Every other caller of Bind needs a look, probably the Participants page too, to confirm it passes real titles and specialities. A null value would now reach SetListSource unchanged. A test should bind the frame with explicit data sets and no DM in existence, and check that the title and speciality lookups fill from them.